When only velocities are requested, the fast vortex-particle summation stops at the octupole, and its opening angle is set to keep that expansion within rtol. At tight tolerances, around rtol 1e-3 and below, the angle becomes small and many cells are opened. A fourth-order (hexadecapole) expansion would allow a wider angle and run faster for velocity-only calls at those tolerances. The request is to use it there while still meeting rtol. Velocity-plus-gradient calls should keep their current behaviour and accuracy. Results must stay bit-identical across worker counts and instruction sets.

Right now `fast_plan(rtol)` ignores whether the caller wants the gradient. Below 1e-6 it returns order 3 with theta 0 and every cell opened. Otherwise it picks theta from the octupole fit 0.07 theta^4, capped at 0.75, and always returns order 3. `check_plan` rejects any order above 3. `SourceTree::build` takes only the leaf capacity, and the far-field table has a fixed `kMomentStride` per cell. So a velocity-only call pays the octupole's narrow angle even where a higher order would reach rtol with fewer near interactions.

The measured trade-off is clear. The hexadecapole costs about twice the octupole per far cell. It wins where the wider angle saves more than that: 1.06–1.17x at rtol 1e-3, 1.13–1.42x at 1e-4, about even at 3e-3, and slower at 1e-2. I'll set the switch-over in a constant `kHexadecapoleFrom = 2e-3` and use order 4 only at or below it. On the cube cases from 20k to 1M particles the order-4 error runs 0.021 to 0.046 theta^5. So the angle is (0.9 rtol / 0.05)^(1/5), asking 0.9 of rtol against 0.05 theta^5, in the same style as the octupole fit.

The gradient is the catch. Its expansion still goes only up to the quadrupole, so at the hexadecapole's wider angle it would miss rtol. I could instead carry the gradient to a higher order, but that is a separate and larger piece of work. The simpler choice is for `fast_plan` to take a `gradient` flag and keep the octupole plan whenever the gradient is wanted. That means `induced_at_points_fast` and `induced_velocities_fast` must pass their `gradient` argument through. `check_plan` has to accept order 4, and its message must say 1, 2, 3 or 4. The rtol < 1e-6 early return stays at order 3 with every cell opened, so order doesn't matter there.

The hexadecapole rows are costly to form and roughly double the table. So `SourceTree::build` should take the order, defaulting to 3, and add them only for order 4. The tree then carries its own `stride`, and `GroupJob` needs that stride so the kernels index rows correctly. Both planned entry points must pass `plan.order` to the build. Elsewhere the moment code needs the 15 quartic monomials with their multiplicities and the trace and curl rows. The kernels in the table need an order-4 path too; that still needs a look across every ISA.

One consequence: a velocity-only fast call at rtol from 1e-6 up to 2e-3 no longer gives the same bits as the velocity part of a gradient call. Only calls with the same plan agree bit for bit.

For tests: the velocity-only fast calls, at particles and at targets, must meet rtol against the direct sum. Running the gradient plan without the gradient must give exactly the same velocities as the gradient call. The worker-count and ISA bit-identity test should run both with and without the gradient at 1e-3, so the order-4 kernels are covered. The per-order convergence test at a fixed angle should include order 4 and show it beating order 3, which catches a wrong sign or index in a quartic moment.